Today, finding which blocks of a new file an old copy already holds requires every block entry of the index to be in hand first. For large files, downloading the whole block index costs a lot before any delta work can start. With a grouped index, the updater should work from the group-level head. It should read the block entries of a group only when the group is worth searching block by block. A group the old copy lacks and that is never detailed should simply be fetched whole.

FindOldBlocks works on a fully read index. Its full-block pass builds one WeakLookup over every full-length block, sized for a fixed 22-bit filter. It then rolls across the whole old file within a budget of strong digests. Nothing can restrict that search to a subset of blocks or to a region of the old file. For a grouped index I want a first pass that matches whole groups. Block entries should then be pulled in through a caller-supplied callback, only for groups that look partially present. A std::function lets the caller decide where the entries come from, such as a mirror or the stored index, and report failure.

To reuse the search, I am splitting it into SearchOldCopy, which takes a wanted mask, an optional list of regions, and an oldOffset vector. I am also adding CollectMissing, which fills plan.missing from oldOffset. WeakLookup has to honour the wanted mask. Its filter then shrinks to about 256 bits per block, between 16 and 22 bits, so that small searches stay in cache. The full-block loop needs from/to bounds and a shared budget. Tests should rebuild every kind of change with both a one-level index and a grouped one, and should count how many groups were detailed. A fully read index should need no detail calls.